The desktop application's interface shows Japanese text, but Qt's default UI font does not reliably cover or suit Japanese glyphs. The result can be missing characters or mixed fallback fonts. Every window, widget and standard dialog should render Japanese text with an appropriate font from startup.

Right now main builds the QApplication, calls identify_program for the Edition and calls install_qt_translation so standard dialogs and buttons come up in Japanese. Nothing chooses a font, so Qt uses whatever the platform default is. On many systems that default probably has no good Japanese coverage, and glyphs end up coming from scattered fallbacks. The translation step makes this more visible, because even the stock dialogs now show Japanese. The fix belongs next to the translation call as its own helper, in a new japanese_ui_font header, so the choice of font stays out of main.

It has to run after QApplication exists and before any widget is created, so that QtPlatform and everything after it inherit the application font. Setting fonts on individual windows would miss dialogs. The helper should handle a system with no Japanese font installed by leaving the default alone instead of failing. Another file probably needs a build-system entry for the new source. A test should check that after the call the application font family covers Japanese characters, and that startup does not break when no candidate font is available.